The setup that sorts the bundled sample list against the second-edition tables lives inside one test fixture's constructor. Other price tests need that same sorted sample, sometimes with no weight entered at all. The setup should be shared by those tests, not copied into each one.

Today the SamplePostage constructor does the whole job inline. It points the resources and table folders at the source tree, fixes the clock at 15 July 2016, and loads the sorting tables. It then sets code, category and weight, enters at 43215 as the local mailer, installs the local zone chart, reads "Tallymark Sample.txt" with NOWARN, and expects SortSequence to succeed. I'm moving this sequence, unchanged, into the shared PricesFixture as sortSample. That base needs includes for the file reader, the presort driver and the zone chart. The constructor then just calls sortSample with its three arguments.

The one behavioural difference is that setWeight runs only when ounces is non-null, so a caller can sort with no weight entered. SamplePostage always passes ounces, so its tests should stay as they are. A test should confirm that the existing SamplePostage expectations still hold. Another should sort with a null ounces and check that the sort still succeeds.